The gamma batch sampler is getting faster internals: a version picked for the running processor alongside a portable one, and a way to take two of its quick logarithms at once for the acceptance test. The tests check neither. Nothing confirms that the processor-specific batch gives the same variates, bit for bit, and uses the same numbers as the portable one. Nothing confirms that each logarithm of the pair stays within the single logarithm's error bound, or that a bad input spoils only its own result. Without these checks, results could quietly depend on the machine.

Today `expectBatchAsSerial` runs `drawGammaBatch` over a block and replays the same block through `drawGamma` from a `BlockSource`. It checks that each batch variate matches the serial one and that the batch stops early only where the serial draw would run out or give up. The QuickLog test samples `t` across the range, with extra samples near 1 and sqrt(2), where the reduction switches. It checks `quickLog` against `std::log` within `kQuickLogError` relative and checks that the bound is not loose by more than a factor of 16. It also checks that 0, -0, -1, subnormals, infinity and NaN give NaN, while `DBL_MIN` and `DBL_MAX` do not.

The batch is now built more than one way: `detail::drawGammaBatchPortable`, and the version chosen for this processor. `decideByLogarithms` will take the logarithms of `x/b` and `z` together through `quickLogPair`. `evaluateAttempts` will read straight from the block through a restrict pointer, and only the last chunk is copied into `tail`. All of this exists so the compiler vectorises differently. A different instruction set could contract or reorder arithmetic, so results could drift apart across builds. Comparing against serial `drawGamma` alone would catch that only when the serial path happens to share the same build, so I compare the two batches directly.

In `expectBatchAsSerial` I run the portable batch into its own buffer of `wanted + 1` entries. I assert that `variates` and `uniformsUsed` equal the chosen batch's, and that every variate matches under `sameBits`, not just within a tolerance. Because every existing caller of the helper goes through it, every shape parameter and block already tested gets this check without new cases. The serial comparison stays as it is.

For `quickLogPair` I reuse the random loop and pair each `t` with the previous `t`, starting from 2.0. That way both slots see the full spread of inputs, including the values near 1 and sqrt(2), and each output must meet the same `kQuickLogError` bound against `std::log` as `quickLog` does. For the refused inputs I put the bad value first and 2.0 second. The first result must be NaN and the second must not, which pins down that the lanes are independent and a NaN does not spread to its partner. Probably bad values in the second slot behave the same way. The loop already puts every sampled value but the last in the second slot, but it never feeds refused inputs there, so that case would need its own check if I want it covered.